Several factory presets in the first preset table play back wrong. "Mini M Influences" and another Keys & Bells patch come out too hot and distorted. "Crystal Chimes 2" is too quiet and dies away too fast. Some plucks and basses cut off almost at once, so "Iron Pluck", "Staccato Pluck" and "Short Synth Bass" sound thin or clicky. "Computer" is only a blip. These presets are the first impression of the instrument, so they should be re-voiced to sound balanced, audible and true to their names and categories without changing their character.

Each factory preset here is one addPresetRow call with a flat list of parameter name and value pairs. The full-table presets set nearly every parameter explicitly, though "Staccato Pluck" and "Short Synth Bass" omit waRev and wbRev. Shorter ones like "Iron Pluck" and "Computer" give only the parameters that matter and probably rely on defaults for the rest. So the fix is a value-tuning job. I change numbers in the existing rows and leave the structure and parameter names alone.

For the two over-hot Keys & Bells presets the cause is gain staging. In "Mini M Influences" the analog oscillator sits at 0.6 and the two wavetable oscillators at 0.8 and 0.4, all summed and then pushed through fltDrive 0.3. That saturates the filter. I bring anLevel to 0.15, waLevel to 0.2, wbLevel to 0.1 and halve the drive to 0.15. The other preset, with waOct 1 on table 0, needs the same kind of trim: waLevel 0.25 and wbLevel 0.15. I lower the source levels rather than a master gain. Other presets depend on the shared output stage, and these rows never touch it anyway.

"Crystal Chimes 2" has the opposite problem. ampS is 0, so the sound is pure decay, and a 2-second decay into a big reverb reads as weak. I lengthen ampD to 3.0 and raise waLevel to 1.0 and wbLevel to 0.8, which makes the fifth-above partial on wbSemi 7 audible. The plucks and bass have decays too short to carry pitch. "Staccato Pluck" at 0.18 goes to 0.35, and its waLevel rises to 1.0. It also gets a sub-octave layer, because wbLevel 0.5 turns on the existing wbOct -1. "Short Synth Bass" decay goes from 0.25 to 0.6. anHpf is switched off so the low end is not thinned, and subLevel rises from 0.4 to 0.7. "Iron Pluck" gets ampD 0.9, a brighter fltCutoff of 3000, and wbOct 1 so the second oscillator adds shimmer instead of doubling. "Computer" keeps its short decay but gains ampS 0.5, so held notes sustain.

I considered fixing these by changing defaults in the parameter layout. That would silently shift every preset that omits those parameters, so explicit per-preset values are the contained choice. Other tables are getting the same kind of pass, for example "Space Zap", "Chip Arp" and "Euphoric Pad", so this file's changes belong to one consistent re-voicing.

Edge cases include wbLevel going above zero while wbOct stays at -1, which depends on the engine summing that oscillator as I expect. ampD 3.0 also has to lie within the declared range of the amp decay parameter. Likewise, anHpf 0 must be a valid choice index. I still need to check the parameter ranges to confirm these values are not clamped. Preset names and categories stay as they are, so the preset count and ordering are unchanged and saved sessions that refer to presets by index still line up.

A test should load each touched preset by name and assert the stored values come back as written, for example "Mini M Influences" anLevel 0.15 and "Short Synth Bass" anHpf 0. Each value should also sit inside its parameter's range. A rendering smoke test would be worthwhile: play a note and check peak level stays below clipping for the trimmed Keys presets and is clearly non-silent for the chimes and plucks.